When a package cannot be opened by export or source, the only output is "Файл настроек не найден!". It does not say which file was tried or what is wrong with it. A missing file, a name without ".zrk" and a FIFO all look the same. The message should stay, followed by the path and the plain reason, still with status 1 and no output written. This lets users fix the problem themselves.

Today OpenPackage folds several checks into one condition: the ".zrk" extension test and QFileInfo::isFile. Any failure leads to a single prompts.ShowMessage(notFound), so the console prints only the headline. I want the headline to stay as it is. Under it should go a second line naming the path in «» and giving the reason, kept in the order the checks make sense. "такого файла нет" comes first, because a missing file is also not a regular file. After that come "это не файл" and then the extension message. A separate field for the details, rather than text glued into the message, lets the message box keep its short title. It also lets Error carry details for the GUI. This means the Prompts interface and ConsolePrompts need the extra parameter, while the silent test prompts derive from SilentPrompts and drop their own ShowMessage and ShowError.

The tests for unopenable packages in export and source must pin the exact stderr for each case. The path starts with the program folder, so the expected text uses the <folder> placeholder and is built from a shared headline prefix plus each reason. The dump command keeps its own archive error, and I leave it unchanged.